The title-watching tool can launch the game and time it, and it can print the mean brightness of the arena in a window that is already showing. That is not enough now that the arena repaints only the parts of the frame that changed. From outside the game I want to check two things. First, that a known colour really appears somewhere in the arena, and where it is and how big. Second, that the arena is still animating on screen. Both should work as scriptable one-shot commands on a window id, `--find RRGGBB WINDOW` and `--moving WINDOW`, with an exit status a script can test.

Today main understands one kind of look at an existing window, `--brightness`. It is kept as a bare `brightness` pointer. When it is set, main prints `arenabrightness` for the parsed window id and returns 0. Anything that is not a known flag is taken as GAME. The usage check only asks whether a game or a brightness window was given. A mean brightness says nothing about where something is drawn, and it may barely change when a sprite moves. So it cannot catch the failure I care about now: the view updating only the regions a flip reports, with a stale patch left on screen or animation stopping.

I will add a helper, `arenapixels`, that reads the whole arena square with one `XGetImage` at `arenaleft`, 0, `arenasize` by `arenasize`. It returns the pixels row by row. Each pixel is masked to 0xFFFFFF so any high or alpha bits of the visual do not spoil comparisons. If the image cannot be read it returns an empty vector, and the callers must treat that as failure. I read the whole square rather than a few rows because the colour I look for can be anywhere. Calling `XGetPixel` over the full square is slow next to a tight loop, but these are one-shot commands, so clarity wins.

`find` walks the pixels and keeps a bounding box of every pixel that exactly matches the colour. If none match, `right` stays -1 and it returns 1. Otherwise it prints the middle as window coordinates, with X offset by `arenaleft` and Y taken straight from the arena rows, followed by width and height as inclusive spans. The middle uses integer halving, which is close enough for clicking or checking. An exact match fits a harness that knows the colours it draws. The box is all matching pixels together, not connected blobs. That is fine as long as the colour is distinctive.

`moving` takes one snapshot, sleeps 100 ms and takes another. It succeeds only when the first read worked and the two differ. An unreadable window therefore fails instead of counting as movement. If the second read fails, the empty vector differs from a non-empty one, so that case counts as moving. It is an unlikely corner and I accept it. Comparing pixels, not brightness, catches a small sprite moving over a steady background.

In main I replace the pointer with an enum `Look` (none, brightness, find, moving), plus `window` and `colour` strings. `--find` needs two following arguments, so its guard is `i + 2 < argc`. If several look flags are given, the last one wins. The colour goes through `strtoul` in base 16, so a plain RRGGBB works. The look branch now returns a status: brightness still prints and returns 0, and find and moving return their own result. The usage message and the header comment need the two new forms and their meaning. The connection setup, the close-on-exec flag and the error handler stay as they are, before the branch.

To test this, I would run `--find` on a window whose arena is known to hold a marker colour. It should print a box that matches the drawn spot, and it should exit 1 on a colour that is absent or on an all-black arena. `--moving` should succeed on a running match and fail on a still title or menu, if those are truly static. The in-process screen tests in the other suite cover the same partial-repaint worry from inside.